When a playlist file that opened fine when it was added can no longer be opened (it was replaced or cut short), automix stalls and waits for that deck for ever. Instead, the row should get the "X" mark and the deck should be freed. Automix should then load the next row and keep the show running.

DeckTransport follows the decks' file state and position events, but nothing acts on the result of a background open. When an open fails, the engine reports it only through the open event. No stop is reported, so the deck's state in the transport stays busy and automix never loads anything else. I'll subscribe to each deck's opened signal. On fsOpenFailed, I'll mark every row that carries that deck's mark with "X", close the deck, and report fsStopped only if the deck isn't already stopped. Routing through PlayerNotifyFileState instead of resetting the state directly lets the existing stop handling free the deck and choose the next row. I'll also log a warning and emit an openFailed signal with the file and result code. Opens that succeed are ignored.

The automix test pins down this behaviour. Deck 2 fails to open row 2. The marks should read "1", "X", "" and deck state 1 should be 0, with exactly one openFailed emitted. On the next position report, deck 2 should be loaded with row 3, and once that file opens it should start playing at the segue point.